The photo view has several gaps. In the icon style it still uses the thumbnail list as its normal images, so files do not show their large system icons. The view does not publish its properties, so a form cannot stream or edit it like the other list views. The icon margins are a plain rectangle and cannot be edited as a nested property. When the view is resized, the background thumbnail builder keeps repainting by a stale line length. The icon style should show each file type's large icon. Margin edits should rebuild the thumbnails. All properties and events should be published.

Today the constructor always hands `FThumbImages` to `SetLargeImages`. `RebuildThumbnails(true)` detaches the list, recreates it and attaches it again. As a result the normal image list is the thumbnail list in every style. In the icon style the list view therefore draws from thumbnail indices, not from the system's large icons. `IconMargins` is a `TRect` held by value, with a setter that compares and rebuilds. That works from code, but a rectangle cannot be published or edited in parts. There is also no `DescribeClass` for `TFSPhotoView`, so none of its properties or events are described for streaming.

For the images, I want one place that decides what the normal list is. That place is `AttachNormalImages`. It sets the thumbnails only when `FPhotoViewStyle` is `fvsThumbnail` and sets null otherwise. I expect the base class to fall back to the system's large list when `SystemImages` is on and no large images are set, and the test asserts that `LVM_GETIMAGELIST` for `LVSIL_NORMAL` returns the shell's list. I still need to confirm that path. The constructor calls `AttachNormalImages`. `RebuildThumbnails` calls it on every rebuild, not only when it recreates the list, so a rebuild after a style change leaves the right list attached. `SetPhotoViewStyle` also has to call it on each switch, and I need to check that it does.

Attaching the right list does not fix the item indices. An item stores its thumbnail index as its image index. I override `GetDispInfo` so that, in the icon style with system images on, for subitem 0 and when `LVIF_IMAGE` is requested, `iImage` becomes `SmallImageIndex`. That works because the small and large system lists hold the same icons at the same indices. I prefer this to keeping a second large index per item, which would mean another shell lookup and more state.

For the margins, I switch to an owned `TPadding` whose `OnChange` rebuilds the thumbnails only when some exist (`FThumbImages->Count() > 0`), as the old setter did. `SetIconMargins` takes a `TMargins*` and assigns, so a rebuild happens only through the change event. The drawing code elsewhere reads a rectangle, so I add `IconMarginsRect` and the callers of the old accessor must move to it. The header has to include the margins header.

In `Resize`, the thumbnail thread repaints once per line of thumbnails, and the line length depends on the width. I update `PerLine` to `std::max(1, GetCountPerLine())` when a thread exists and the handle is allocated. The floor of 1 covers a view too narrow for a full line. `DescribeClass` lists the inherited list-view properties with their defaults, then the photo view's own. `ViewStyle` maps to `PhotoViewStyle`, and `Items` is stored only when `IsItemsStored` says so. Inherited events are data members of the base, and the builder wants members of `TFSPhotoView` itself. A small helper, `Own`, static-casts the base member pointer to the derived class.

The tests should pin down several cases. In the icon style, the normal image list is the shell's large list and a row's image equals its small system index. After going from thumbnails to report and back, every item is rebuilt, none is left dirty, and the pixel at the icon shows the picture, not a small-icon index. After moving an item and then setting 20-pixel margins, every thumbnail, the moved one included, shows the background inside the margin.